In the command-line test suite, each data function (listFailures_data, exitStatus_data, searchFirst_data and probably others) declares its own empty QByteArray `no` and empty QString `direct` to fill the "no password, no plan" and "no shell around the program" columns. These copies are repeated with no explanation of what they mean. They should be defined once for the whole test class, with a short note on each. At the same time, the test tables should drop rows that only repeat a case already covered elsewhere, so each failure is checked in one place.

Right now every `_data` function opens with the same two lines after `addStatusColumns()`: a default-constructed `const QByteArray no` and `const QString direct`. The rows then pass `no` for an empty standard input or an empty plan, and `direct` for an empty wrapper command, so the program runs without a shell in front. This works, but the meaning of the two values lives only in how the rows use them. Each new data function has to copy them again, and nothing says what an empty `direct` stands for. That is the whole need: the same constants are repeated and have no documentation.

I will make them class members next to `sim` and `dir`, declared `static inline const`, so no out-of-class definition is needed and every data function sees them. I keep the names `no` and `direct` so no row has to change, and each gets a one-line comment. I considered a free function such as `noInput()`, or passing `QByteArray()` and `QString()` inline in each row. Both would mean touching dozens of long rows and would make them harder to read. A constant is enough because the value never varies. Static is right because the values do not depend on any test instance, and `inline` avoids a separate definition. Both types have default constructors that produce empty values, so the rows get exactly what they had before. One thing to check: wherever a data function still declares a local `no` or `direct`, that local would hide the member without any error, so I must remove every such local, not just the ones I notice.

While in searchFirst_data I am also dropping the "not found" row, which expects exit 5 and the message that SN09999999 was not found in the search. Another test file's "missing" password-file row is going too. I believe both repeat checks that other rows or tests already make, but I still need to confirm where that coverage lives before I delete them. If I cannot find it, the rows should stay.

No behaviour of the program changes, so no new test is needed. What the suite must still show is that every remaining row produces the same exit status, message and line count as before. That proves the shared empty values are the same as the locals they replace.